Three test files each keep their own copy of the check for whether a process still runs (a zombie counting as gone), and two also copy the poll-until-it-ends loop. The copies have drifted. One reaps the process it inspects, one handles Windows, and one reads the stat file another way. Tests about child processes and orphans should all judge "still running" and "ended in time" the same way, on Linux and Windows, and the check must never reap a child that the library itself waits for.

Today the orphan test defines `runs` and `ends_within` locally. Its `runs` first calls `waitpid(pid, nullptr, WNOHANG)`, in case this process adopted the orphan as a subreaper. It then reads `/proc/<pid>/stat` and treats the character two places after the last `)` as the state, with `Z` meaning not running. The child-process test has nearly the same pair, plus a Windows branch that falls back to `process_exists`. The camera helpers carry a third `process_runs` built on `read_all`. Three definitions of one idea means a fix to one copy misses the others.

I'll put one `process_runs` and one `ends_within` next to `process_exists` in the shared test-support header, which these files probably reach through `env_variable.h`. Then I'll pull them in with using-declarations and delete the local copies, along with `<sys/wait.h>` where nothing else needs it. The shared version must not reap. In the child-process tests the pid can be a direct child that the library later waits on, and a stray `waitpid` there would take its exit status. That means dropping the orphan test's reaping. Whether the orphan test ever runs as a subreaper, and so could leave zombies that only it would reap, still needs a look. I'll also add a `pid <= 0` guard, because a bad pid should read as not running rather than open a nonsense path.

The existing tests should pin this down. The orphan test still expects the engine's children to run under the parent and then end within the limit after a kill. `ChildrenDieWithTheProcessThatStartedThem` must still see all three pids running before the kill, which shows the helper does not reap or misread live processes.